The random UI exerciser never opens combo boxes, so their drop-down lists and whatever happens after a selection go untested. It should sometimes open a visible combo box's popup, so that later random actions can choose from the list and reach those code paths.

The action chooser picks a case with below(10), and its branches click buttons, switch tabs through QTabBar, and so on, but none of them touches a QComboBox. Those widgets stay at their initial entry, so any handler tied to changing the selection never runs. I want one more action: pick a visible combo box with shown<QComboBox>(window) and pick(), log it via describe(), and click its centre so the list pops up. I grow the range to below(11) and give the new branch case 9. That keeps the weights of the other branches roughly as they are.

The popup is a separate top-level window. Following the other branches, I call allowFor(box) before clicking. It probably lets the popup be treated as expected rather than as a stray window, but I still need to confirm what it does. I don't choose an item inside this action. The next random actions will act on the popup, the same way other dialogs get handled. If no combo box is visible, the branch just breaks. A test should check that a combo's popup opens and is accepted, and that this branch does nothing when there are no combos.